When the daemon talks over standard input/output and the client stops reading standard output, event lines and JSON daemon-error lines can block the main task and the worker behind that reader. Responses must never be lost. Events may be dropped when the reader falls too far behind, as long as the drop is reported.

Today LineSink has a single entry point, Write. Its contract says it takes a whole line and never waits for the reader. A sink that bounds memory therefore has two choices for any line: block, or drop it. It cannot tell a response it must keep from an event it may lose. I want to split the contract. Write stays for responses and message lines. A new virtual WriteEvent carries event lines, and the sink may drop those when its reader is too far behind. WriteEvent's default just forwards to Write, so existing sinks keep their behaviour without being edited.

Callers then have to pick the right call. The IPC server's emitEvent and endRequest should append the line feed themselves and call WriteEvent. In JSON format, emitDaemonError should also go through WriteEvent, because both the main task and the worker write those lines. A stdout sink can then make Write wait for room and make WriteEvent count what it drops, reporting that count once the reader catches up. Tests should pin down three things: responses are never dropped under a stalled reader, events past the bound are dropped and counted, and the count is reported only once.